Today kurvilo cannot be started with a file. Running "kurvilo FILE", as a desktop does when a .kurvilo run file or a PNG that carries one is opened, should open that file in the window. Too many arguments or an empty name should be refused with a usage message. A file that cannot be opened should be reported in a message box.

The start-up code makes the application and its windows, Form1 and the keypad Form2, but it never looks at the arguments. The main window is getting TForm1::openRunFile, which returns an empty string on success or a one-line refusal (for example while a run is active), and does not show that message itself. I'll split the work in two. One part parses a QStringList that is given without the program's name and returns a plain result: the run file, or an error. The second part opens that file once the window exists and shows any refusal with QMessageBox::critical. Keeping the parsing free of widgets means tests can drive it directly, and main decides how to print the error and what exit code to use.

Edge cases: no arguments means nothing to open, and the function returns an empty string without touching the window. More than one argument gives the usage text. A single empty argument is refused as an empty name. A file called "-" is handled by openRunFile as a file, not as standard input. Tests should pin down each of these cases from readCommandLine, and check that the refusal string comes back from openCommandLineFile. main probably still needs to call both functions.